The hand-made-rows tests alter a copy of the sample database through a local helper that includes the sqlcipher header and opens and keys the file itself. That database handling belongs in a shared test utility, so this test should stop talking to sqlite directly and stay focused on checking the error messages for bad rows.

Today the test file includes the sqlcipher header and defines a local Execute that opens the copied file with sqlite3_open, prepends KeyStatements("71640358") to the statement, runs it with sqlite3_exec and closes the handle. It asserts on the return codes and streams sqlite3_errmsg on failure. The HandMadeRows test is the only caller I see; it passes GetParam().change. Keeping this here ties the test to the sqlcipher API and the key, which other tests probably need as well.

I mean to call a shared testing::ChangeDatabase(file, change) and remove the local helper and the include. ChangeDatabase has to keep the same behaviour: key the database before running the statement, fail the test with the sqlite error text if it doesn't run, and close the handle once the statement has run. I still need to check whether KeyStatements is used elsewhere in this file. After the move the parameterized cases should behave as before, with each change applied and the expected message still found in the read error.